Card ("C") and group ("G") lines in a cards section are read twice: once when the line's fields are first split, then again from the line's start. They should be taken from the fields already found. A stray field after the title or group key, even far along the line, must still mark the file as damaged.

Today ReadCardsSection uses the fields from NextFieldsRaw only for "L" lines. For any other line it calls RestartLine and ReadCardsLine. ReadCardLine then reads the title with NextLongTextField and checks the rest with CardsLineEnds. I want to pass fields and fieldCount into ReadCardLine and ReadGroupLine. The card title would come from fields[1] via LongTextPieceToHeapText. A title that goes on past one line, which LongTextGoesOn detects, still takes the old path, because it cannot live in one field.

The risk is the end-of-line check. The trailing check has to scan the already-split fields that follow the title or key, then hand over to CardsLineEnds for whatever the reader has not consumed. NextFieldsRaw splits at most as many fields as an "L" line can hold, so the tests should pin two cases. A card line with a field about forty tabs out, probably past that split, must be reported as damaged at line 4. A group line "G\t \tx" must also be damaged at line 5: the blank field trims to nothing, but the "x" after it does not.